The eBURST report shows each group's STs (frequency, SLVs, DLVs, satellites) and the singleton STs, and it writes a network file for Cytoscape or Gephi. None of these say anything about the isolates behind an ST, even when the dataset has metadata columns such as country or source. So a user can't see at a glance where a clonal complex comes from. The ST rows of the group and singleton tables should end with the metadata of that ST's selected isolates, and the network's nodes should carry the same values. Datasets without metadata should produce exactly the report they produce today.

Right now the report's group tables come from AddGroupTable. It writes a fixed heading row with five cells in its own markup, then one row per member with a non-empty ST. AddSingletonTable writes an ST/Frequency heading and one row per singleton. ParseOutput opens the GraphML file with graph.Open given only the path. Nothing in this path looks at ws.MetadataNames or ws.StrainMetadata, so the report has no way to show metadata.

Several isolates can share one ST, so each ST needs the distinct values of its selected isolates, per column, joined by "; ". The IsolateMetadata helpers should already provide this: SelectedBySt, DistinctValues and Joined for the grouping, Present to tell whether there is metadata at all, and HeadingCells/Cells for the markup. Other reports (profile frequencies, GC) follow the same convention: metadata cells close the row, so the existing columns keep their positions. I'll do the same here.

I'll build the per-ST map once, in ParseOutput, and wrap it in a small StMetadata class. It holds the map, the Present flag, the heading cells and the column count. Values(st) returns the joined strings, or empty strings of the right width when an ST has no selected isolate. Row(cells, st) appends the metadata cells only when metadata is present. The other option is to have each table function call into IsolateMetadata itself. That would mean walking the isolates once per table and repeating the "only when present" check in three places, and the graph's node attributes would be easy to get out of step with the tables. With one object, the group table, the singleton table and the graph all read the same values. Graph.Open gets the metadata names, or an empty list when nothing is present, plus a lambda over Values, so the nodes get one attribute per column. GroupGraph needs that new signature; I still have to check how it writes those attributes.

One edge case: member STs in the group records are strings, while the singletons are longs. The group rows need Trim and WordValue on m.st to get the key, the same way other numeric fields are parsed. The heading of the group table keeps its unusual markup as written. I only append the heading cells before the closing tr. The singleton heading becomes a vector with the heading cells inserted at the end. If metadata is not Present, HeadingCells is an empty vector and Row returns the cells unchanged, so both tables come out byte for byte as before. Values are HTML-escaped inside Cells, I assume, since they are user text; the test should check that through unescaping.

Tests need a workspace helper that sets MetadataNames and per-strain values. The report parser should read the trailing cells: after the fifth cell in a group row, after the second in a singleton row. It joins them with "|" and unescapes the entities, then compares each ST against what the isolates imply, including distinct values merged across several isolates of one ST. The GraphML reader, run through networkx, should print each node's metadata attributes by column name and the full set of attribute keys. That pins down two things: with metadata the nodes carry the same values as the tables, and without metadata no extra attributes appear. A no-metadata run should also confirm the tables keep their old column counts.